The FTP client's guard against oversized modem downloads has no test for a server that keeps sending data forever. Two cases matter. A server that announces a huge size should be refused up front. A server that announces no size should be stopped once it reaches the bound. Today the only bound is the fixed 512 MiB cap or the disk's free space, so testing the second case means streaming hundreds of megabytes. The refusal text should also keep saying "more than a modem image or log can be" whenever the disk is not what set the limit. Both cases need a fast, reliable test.

Today `execute` sets a GET job's `limit` to `kMaxDownloadBytes`, which is 512 MiB. It lowers that to `space.available` when the disk has less free space. Two paths enforce the limit. `onWrite` refuses once `written` would pass it. When libcurl itself reports `CURLE_FILESIZE_EXCEEDED`, `transferDone` maps it to `kOtherBase` plus the curl code. Both paths build their text with `tooLarge`. That function decides between "the space left on the disk" and "more than a modem image or log can be" by checking whether the limit is below `kMaxDownloadBytes`. That check only works while the configured cap and the constant are the same value.

I want the cap to be settable per client, so a test can stop an endless stream at 1 MiB instead of 512 MiB. I'll add a constructor argument that defaults to `kMaxDownloadBytes` and store it as `maxDownload_`. A lowered cap breaks the wording check: a 1 MiB cap is below the constant, so the message would blame the disk. So I'll record on the job, with `limitIsSpace`, whether free space set the limit, and pass that flag to `tooLarge`. The alternative is comparing against `maxDownload_` inside `tooLarge`. `tooLarge` is a free function with no access to the client, so that comparison would need the cap passed in anyway. The flag states the cause directly.

The new argument goes before `parent`. Any caller that passes a parent positionally after the timeout needs a look, and so do the constructor's declaration and definition. The test fixture's `makeClient` gets the cap as an optional second argument. The test FTP server has to support an endless stream of `/bin/kova.bin`, with and without announcing a size. That probably means options like `--endless` and `--no-size`, which still need checking or adding on the server side.

The failure table needs two rows. With a size announced at the default cap, the result should be `kOtherBase` + `CURLE_FILESIZE_EXCEEDED` and the text "larger than 512 MiB, more than a modem image". With no size and a 1 MiB cap, the result should be `kOtherBase` + `CURLE_WRITE_ERROR` and the text "larger than 1 MiB". Both rows should check the state is 11, and that the next command still gets state 12, so the session survives the refusal.